Times in tables, curves, recording fields and exports are always shown on the local clock as recorded. Users reviewing data from other sites want to pick the zone times are shown in (local, UTC or a named zone). The choice should be kept between sessions and used throughout the application.

The settings file already reads the recording location and save interval at startup in EinstellungenLesen, using the lies/schreibe helpers over the ini store. Nothing there knows a display zone yet, so the chosen clock would not survive a restart. I am adding a "View"/"Time zone" key holding "local", "UTC" or an IANA name. Reading it is its own function, AnzeigezoneLesen, called at the end of EinstellungenLesen, so the startup path and any later reload share it. AnzeigezoneSpeichern both applies the zone to the process with setAnzeigezone and writes it, so the dialog sets both in one call.

A stored name this machine does not know, from a hand edit or another system's zone database, falls back to local times. I expect Anzeigezone::ausText to handle that rather than reject it. The header needs the declarations, with a forward-declared class. The GUI test should check that choosing UTC writes "UTC" under "View"/"Time zone".